Large blocks vanish from the view when the camera is close to one of their edges. Visibility is judged only from the block's anchor point, so a nine-cell-square block whose anchor lies outside a close view of its corner cell is culled, even though part of it is on screen. A block should stay drawn as long as any part of it is in view, whether that part comes from its footprint or from its model, and however the block is rotated.

Today the only per-block position helper here is blockAnchor, a single point built from the record's x, y and z with kLevelHeight, kHalfLevel and kLevelOffset. The view test judges visibility from that point. Extended blocks and models that overhang their cells are lost once the anchor leaves the pyramid. Now that the pyramid can test a box against its sides, I want a function that returns each block's extent as a box. I start from the footprint: halfSizes gives h.x and h.y, so the half widths are (h + 0.5) cell widths around the anchor. The box runs from half a level below the anchor up through maxHeight + 1 levels. Footprint alone is not enough, because models can stick out past their cells. So when model bounds are known I also add the model box's eight corners, rotated as drawn. That is -90 degrees per quarter turn about Z, which maps (x, y) to (y, -x) for each turn from drawnRotation, and then offset by the anchor.

An empty model box falls back to the footprint alone. The model bounds probably come from the display lists' per-offset bounds, filled in from modelBounds at load time; the caller still needs checking. A test should place a large block beside a far one, look down close at the large block's corner cell, and expect only the large block to be marked in view.